The trim cancellation tests wait for the output file to grow past its header before sending a signal. Output is now written under a temporary name first, so they never see it grow at the final path. The tests need to follow the real progress again and check what is left behind after cancellation.

TrimSignal and TrimCancel poll `fs::exists(out)` and `fs::file_size(out)` until the file passes 50000 bytes or a 30-second deadline runs out. Once the job writes under a temporary name and renames at the end, the final path stays empty during the run. The loop then probably just waits out the deadline, and the signal arrives late or after the job has finished. I can't know the temporary name from the test. So I'll add `LargestFileIn` to the test support header, next to `FilesIn`. It returns the size of the largest entry in the folder, hidden ones included, or 0 when there is none. A file it can't stat is skipped, because the temporary file may be renamed between listing and stat.

The test should also pin down the end state. With one signal, the cancelled job leaves the finished partial and nothing else, so the folder holds exactly one file. With repeated signals the job ends at once, so nothing exists under the final name. At most a temporary file is left, which a later start clears.